The input engine tests repeat the same three-line setup in almost every test: make a temporary folder, write the built dictionary bytes into it, open a dictionary list on that file, and put an engine on the first dictionary. The repetition hides what each test is actually checking. Three small tests about odd records (a note-only record, an unset code branch, an overlong record) are also split apart although they cover the same idea. The tests should be shorter and read as statements about the engine, and they must keep exactly the same checks.

Today every InputEngine test that needs a file does the same thing by hand. It builds bytes with TestDictionaryWriter, creates a TempFolder, constructs a TSDictionaryList from folder.Write with some file name, and then an InputEngine on index 0. The file names differ ("d.tsd", "random.tsd", "cut.tsd" and so on), but nothing depends on them. This test file also includes the InputEngine and TSDictionaryList headers directly.

I want one small helper next to the writer. It should take the built bytes and open them the way the game opens them: a folder, a list, and an engine on the first dictionary. Member order matters here. The folder has to be declared before the list, and the list before the engine, so that construction runs in that order and destruction runs in reverse. That way the engine lets go of the file before the folder deletes it. Because the helper lives in the writer's header, that header now includes the dictionary headers, and this file can drop its own includes of them.

I could add a function that returns an engine, but the engine holds a reference to the list, and the list and folder must outlive it. A struct that owns all three keeps those lifetimes together. I expose the parts as plain members, so a test can reach d.list.FailedName() as well as d.engine. In the random-codes test, a local reference `InputEngine& engine = d.engine` keeps the long loop body unchanged.

The three odd-record tests each build their own small file, so I fold them into one test with three scoped blocks. Each block gets its own writer and its own OpenedDictionary. The scope also means each temporary folder is removed before the next one is made. The old test names described the behaviour, so I move each of them into a streamed message on the key assertion. The note-only record is "not the end", the unknown bit path "ends the section", and the overlong record "is cut". The tradeoff is that an ASSERT in the first block now stops the other two blocks from running. I accept that for such small cases.

For the overlong case I inline the long string into AddRecord instead of keeping a named local. The checks stay the same:
- the letter count is 60,
- the text is 60 'a's,
- byte 999 and byte 50 are zero,
- "dog" follows,
- and then the end.

The seek-outside test keeps its loop over lengths 0, 6, 7, 31, 49, 50 and 1000. In that loop it keeps its expectation that byte 0 is 0xFF and byte `length` is 0xFF only when length is below 50, and its final check that slot 2 is empty.

The cut-section test keeps its exact byte count: HeaderSize() plus 100, with 21 or 22 records decoded. Since the helper takes the bytes as given, truncated input still reaches the list untouched.

None of this should change what the engine sees, because the helper writes the same bytes to a file and opens it the same way. The point is that every existing expectation stays, word for word, only reached through d.engine or d.list. After the change I should run the whole suite to confirm that nothing in the other test files relied on the includes that used to sit in this one.